The unit tests spend effort re-checking behaviour that other tests already pin down, such as the print aspect's width-to-height-in-inches figures. I want such duplicates dropped so each behaviour is asserted in one place and the suite stays lean and easier to maintain.

The test AspectIsWidthToHeightInInches calls PrintAspect with pixel sizes and resolutions. It expects 1.0 for 200 by 100 at 96 and 48, and 4.0 when the resolutions are swapped. It expects 0.0 when any of the width, height or first resolution is zero, and NaN out for a NaN input. Across the test suite I am removing unit tests whose checks probably repeat what an integration test or a neighbouring test already covers. This one looks like the same kind of duplicate. Before deleting it, I still need to confirm that the aspect figures, and especially the zero and NaN edge cases, are exercised somewhere else. Those cases are the easiest to lose without anyone noticing.

Nothing in the code under test changes. TableOfPages and ColourCountComparedUnsigned stay as they are. Once this test goes, the file may no longer use isnan or the NaN constant, so I should check whether any helper or include becomes unused. I should also check that the file still builds cleanly.